Every CLI subcommand (build, embed, inspect, apply and others) carries its own copy of the same option-parsing loop. Each copy builds its option table, adds the common options, walks the parser, and formats its own "unexpected argument", "an option needs a value" and help handling. The copies have already drifted, for example in how --info and inspect word their errors. I want each command to state its options once and have the shared parts handled in one place. Errors, help output and exit codes should stay the same for users, and adding or changing a command should no longer mean copying that loop.

In RunBuild today I build a vector of COptionSpec for old, new, output, block-size and force, call AddCommonOptions, and run a COptionParser loop by hand. On kError the loop returns UsageError("build", "build: " plus the parser error). On an operand it rejects "unexpected argument". Common options go to TakeCommonOption, force is special-cased, an empty value gives "an option needs a value", and a help flag prints kBuildUsage and returns kExitOk. embed, inspect and apply repeat the same structure with their own names, so the fix belongs in a shared helper and not in each file.

I'll describe each command by a syntax record: the command name, the name used in messages, the usage text, and its option specs. Each spec can carry an optional noun such as "a file", which apply uses for its value options. One ParseCommandLine call takes that record, the common output options, an option callback and an optional operand callback, plus an exit-code out-parameter. It returns false when the command should stop, either for help or for a usage error. Build passes no operand handler, so operands are still rejected. Its option lambda sets force and the folder fields and validates --block-size, reporting failure through a helper that prefixes the command name. A table-driven parser plus callbacks fits better than a base class per command, because the commands differ only in what they do with each option.

The edge cases matter. The block-size check still needs the multiple-of-8 rule from 8 to 1048576 with the same message. The empty-value check moves into the shared parser, so build's lambda no longer has to test for it, and I need to confirm the shared parser still rejects empty values for options that take one. Help must print the usage and end with kExitOk, not an error. The "no old folder" and "no new folder" checks after parsing stay as they are.

Tests should pin down several things: help output and exit code for each command, an unexpected operand, an out-of-range or non-multiple --block-size, an empty option value, and --force. They should also cover inspect taking exactly one file, and --info rejecting operands with an error worded as "--info:", not "inspect:".